Several test sources have lines that run past the project's column limit. They hold long one-line conditionals, one-line for loops with assertions, and a WaitUntil assertion that doesn't fit. Include lists are also out of order. These files need to match the project's formatting style so that running the formatter over the tree leaves them unchanged and reviews stay free of whitespace noise. Test behaviour must stay exactly the same.

In this form test file, three statements go past the line limit. The first is the loop that sets leaderMarked by comparing RowCode(item) with leader and checking kMarkColumn for "○". The second is the loop that expects every ListView2 row's mark column to be an empty QString after the result file is edited. The third is the ASSERT_TRUE(WaitUntil(..., 60000)) that waits for RunActive to end and ChanceLabel1 to show. These lines are what the formatter would rewrap. The sibling test files have the same issue: long string-literal assertions, QRect initializer arrays, lambdas, and QAbstractItemView included out of alphabetical order.

I want to wrap each statement the way the formatter does, not refactor anything. The conditional body and the loop body move onto their own indented lines without braces. The long assertion breaks after ASSERT_TRUE( with a continuation indent. I could add braces or pull the lambda into a named variable, but that changes the shape of the tests for no gain. Keeping the formatter's output means a later format run stays a no-op. For the Japanese literals elsewhere, the formatter's splitting into adjacent literals joins back to the same string, so the matched text doesn't change.

Nothing can change in meaning. Each conditional must still guard the same single statement, and the 60000 timeout and the 20-row bound stay as they are. No new tests are needed. The existing suite has to pass unchanged, and a formatter check over these files should report nothing.